When an archive holds a model together with a "_vis.csv" visualization file, or holds a stray "_vis.csv" whose model is missing, the archive import treats that entry as a CSV table of its own and fails on it. Such entries should be left out, unless they really are tables with their own settings.

Right now `companionEntries` only drops the names that some importer's `archiveCompanions` claims. Until now the archive path looked only for "_vis.ini", so a "_vis.csv" entry reached the CSV importer as a separate table. The importers now claim their visualization entries, which covers the case where the model is present. An orphaned "_vis.csv" is still unclaimed, though. It gets read as a table even though a table cannot be read without its settings.

So after the importer loop I check each unclaimed entry ending in "_vis.csv", ignoring case. I look up its settings with `entriesNamed({settingsPath(name)}, names)`, which matches case-insensitively the way the archive's own look-ups do. If every settings entry found is already another model's companion, the "_vis.csv" entry is not a real table. Probably this is an "x_vis.ini" that belongs to model x. In that case I mark the entry as a companion and log that it was skipped. A genuine table named this way keeps its own settings and still opens. Using `std::any_of` needs `<algorithm>`.

Tests should cover four cases:
- A model with its "_vis.csv" yields only the model.
- An orphan "_vis.csv" with no settings is skipped.
- A "_vis.csv" table with its own settings is opened.
- A "_vis.csv" whose settings entry is claimed by another model is skipped.

Each should also be tried with mixed case.